The crash test that kills the process while the removal's look holds the old version open now lands on the wrong newfstatat call. The replacement code makes one more such call before that look. The kill point should again hit the intended moment, so the scenario is really exercised.

The KillPoints table names each crash point by a syscall. The entry WhileTheLookHoldsTheOldVersion targets newfstatat and carries an occurrence count of 3, with a trailing true flag. The count probably selects which call to that syscall the test interrupts. The replacement sequence now issues one more newfstatat before the removal's look: a presence test, then an fstat of the handle that holds the old version alone, then the removal's own look at the name. With the count still at 3, the kill probably falls on the removal's own look at the name. That is too early, before the look holds the old version open for writing.

The test harness itself does not need to change. I raise the count to 4 and extend the comment so the sequence of newfstatat calls is spelled out and the number can be checked by reading. The expected held states, THeld::OldVersion then THeld::NewVersion, and TSecondRun::StartsNewVersion stay as they are, because the scenario itself is unchanged. What the test must pin down is that the kill lands inside the look, with the old version still held open for writing.